Installs and base downloads need to run on a worker thread, but the download manager always uses its single main-thread HTTP client. It also asks download-error questions directly through the dialog hook, and it pumps only the main event loop. A worker transfer needs its own connection, its dialogs shown on the main thread, and working pause and stop.

At present, GetFile falls back to *http_ when no client is passed. The download-error prompt calls setup_.hooks.showDownloadError directly, defaulting to 2. HTTPWork disconnects http_ when StopRequested is set. On a worker, that means sharing and disconnecting the main thread's client, and opening a dialog off the GUI thread. I will route all three through per-thread indirections: HTTP() returns the bound thread's client when one exists, otherwise the module's. AskDownloadError goes to the thread context's askDownloadError if it is set, otherwise to the hook. I prefer this to threading a client parameter through every caller, because HTTPWork is a callback and has no parameter to carry a client.

These changes depend on the header and the other source file adding the thread_local context, the binding function, a pump fallback, and atomic lastTick_ and lastWorkCount_. A test should check three things: a bound worker's stop disconnects its own client and leaves the main one alone; the error question reaches the worker's handler; and an unbound thread still gets the hook's answer, or 2 when no hook is set.